On KWin, the manual rearrange shortcut (⌃⌥R) is not yet covered end to end when there is nothing to rearrange. With a single window left, pressing it should move nothing, log that too few windows are present, and show the explanatory banner centred horizontally on the 1920x1080 work area, a third of the way down, kept above other windows. Afterwards the user's window should still have the focus. The KWin backend also has no working local key monitor or keyboard grab, which this banner path probably relies on. The whole flow should work on KWin as it does elsewhere.

The row test builds a row of A, B and C, closes B, and minimises and restores C, checking positions at each step. It already watches KWin's record of our feedback windows. A KWin script reports the frame geometry and keepAbove of each window whose caption starts with "tallowmere-feedback-", and the test looks for 300x200 flashes at each slot. That watch is called `flashes`. Once it also has to catch the banner, the name is wrong, so I am renaming it to `feedback`. The `flashed` lambda and its failure message keep working unchanged.

The banner step fits where A stands alone, after C is minimised and before it is restored. Before pressing the shortcut I make A the active window, because the rearrange probably acts on the focused window's row, and minimising C leaves the focus somewhere uncertain. The probe's `setMinimized` currently activates the window inline when it restores it. I am splitting that out into its own `activate` method, which looks up the window by caption and sets `workspace.activeWindow`, or `activeClient` on older KWin. `setMinimized` then calls `activate` after a restore, so its existing behaviour stays as it was. I also wait until `frameOf("A")` reports it active before going on.

The shortcut itself is sent through kglobalaccel by invoking shortcut-1 on /component/tallowmere, and that call should return 0. The app should then print "手動再整理: 対象ウィンドウが足りないため不要". Waiting for that line proves the shortcut reached the app and took the too-few-windows branch, not some other path.

The banner's size depends on its text, so I cannot match an exact geometry the way the flash check does. Instead I parse each reported line into x, y, w, h and keepAbove with sscanf, which needs <cstdio>, and accept a line when:
- w differs from kWidth, which rules out the 300-wide flashes;
- 2x+w is within 1 of 1920, a centre at 960;
- 2y+h is within 1 of 720, a centre at 360, a third of the way down 1080;
- keepAbove is 1.

The tolerance of 1 covers odd sizes, where halving rounds. std::abs needs <cstdlib>. I am adding a line to the header comment stating this expectation.

After the banner I check again that A is still active. A banner that took the focus, or a keyboard grab left hanging, would quietly break the user's next keystroke, so this check matters. That check is also why the backend changes have to go in together with the test. KWinBackend currently hands out `NoKeyMonitor` and `NoKeyboardGrab` from its unserved ports. Those are being replaced with a kglobalaccel-based keyboard grab and the Qt local key monitor from the X11 backend. Qt's Wayland platform reports X keycodes, so the monitor gets its characters from a new `unmodifiedCharacters` in the key-code helper. That helper reuses a layout state factored out of `symbolOf`, so the shortcuts' keys and the typed characters come from the same layout.

Restoring C afterwards must still put A and C at ax-160 and ax+160. That confirms the manual request left the row's state alone.